Opening a file blocks the UI thread until the pipeline is paused at 0, so a source that stalls freezes the program. Opening should happen off the caller's thread and report when it ends, and the tests need to observe that report.

The player is gaining an asynchronous open: OpenAsync runs the opening on a separate thread and later delivers OnFileOpened(hr) from the main loop. The test's CRecordingCallback currently overrides only completion, failure and notices. Because the base class gives OnFileOpened a do-nothing default, the tests still compile as they are, but they would never see an opening end. So I am adding an override that records each hr in a new m_opened vector and also pushes "opened" into m_order. That lets a test check both the result and when it arrived relative to completions or failures.

I am keeping m_opened apart from m_calls instead of folding openings into it, because m_calls uses S_OK to mean a completion and a successful open would be confused with that. The tests should pin down several things. A successful OpenAsync reports exactly one S_OK in m_opened. A failure reports the error, and that error matches LastError. Opening the file already open returns S_OK at once with nothing recorded. A second OpenAsync, or a Stop, made before the first one ends leaves that first opening unreported.